At a low frame rate the vehicle's chat takes several typed keys in one step. When Enter comes, the whole waiting queue is drained into the line being sent. As a result, letters typed after Enter in that same step wrongly end up in the sent line. Plain Enter (character 13) also does not get a place in the typed queue. Only Ctrl+Enter (10) does. The line should end exactly where Enter was typed. Letters after it must not be sent with it, and should be left waiting rather than added to the line.

Right now `Cinput::OnChar` turns only character 10 into an "ENTER" event. Plain Enter, 13, probably falls through to be dropped as a control character. So the typed queue has no marker of where the line ended. In `Cvehicle::TakeTypedCharacter`, an "ENTER" entry does nothing, and the function then presumably reports a character taken. `ChatEntry`'s drain loop therefore keeps pulling every queued letter into `chatLine` before `SendChat`, including anything typed after Enter within a slow step.

I want Enter's position in the queue to be the boundary. `OnChar` should map both 10 and 13 to "ENTER". `TakeTypedCharacter` should return false when it takes "ENTER", which stops the `while` loop in `ChatEntry` right there. Enter itself stays the key handler's business, as before. The alternative is to special-case this in `ChatEntry`, for example by peeking at the queue. That would duplicate the parsing `TakeTypedCharacter` already does. Letting the taken-Enter report false keeps one place that reads events. The header comment on `TakeTypedCharacter` needs to say that false also means Enter was taken.

The input test's expected event sequence gains an "ENTER" where a 13 now appears. In the vehicle test, the waiting letters now end with "ENTER", since Enter is really in the queue. A new case types "h", then "i", "ENTER", "x", "y" in one step. It should send "hi" and leave "x", "y" in `input.typed`, presumably for the poll to clear once typing is over. The test should also confirm that `textEntry` is 0 and the chat is hidden. Cases without trailing letters should still leave the queue empty.